`quorvan sessions list` and `sessions show` print session and message times exactly as stored, and stored times are UTC+8. Anyone in another zone sees the wrong hour and sometimes the wrong day. For example, a run at 19:26 UTC shows as 03:26 the next morning. These commands should show times on this machine's own clock. Exports should keep the stored values unchanged.

Today `list_command` cuts `updated_at` to its first 19 characters and swaps a `T` separator for a space. `show_command` prints `created_at`, `updated_at` and each conversation's `created_at` as raw text. None of these paths knows the stored text means UTC+8, so the display is only right for people in that zone. I want to keep storage as it is, because export and other readers depend on those values, and convert only when displaying. A helper beside the other timestamp functions, `east_8_to_local`, will parse the stored text and treat it as eight hours east of UTC. It probably goes through an epoch value and then local time, and prints "YYYY-MM-DD HH:MM:SS". Both commands then call it, and `list` no longer needs its own `T` handling.

The helper has to accept both the space and `T` separators and drop any fractional seconds. Conversion must cross day and year boundaries correctly. Text that does not parse as a stored time, such as a word, an impossible month like 13, or an empty string, is returned unchanged rather than mangled. The unit test sets TZ to POSIX zones ("UTC", "XYZ-2", "XYZ-8", "XYZ+5"), calls `tzset` for each, and calls it again at the end so later tests see the restored zone. A command-level test checks that `list` and `show` show the local time and that "03:26" no longer appears in `list`.